When a stop command never reaches the robot, because the line is gone or the write fails, the direct screen treats it as neither confirmed nor unconfirmed. The operator is not told that nothing says the robot stopped. A lost stop should be shown as unconfirmed, the same as a timed-out one.

Today DirectCycle::stop reports Unconfirmed only when the answer ends as TimedOut. For a timeout it also sets stopUnconfirmed and calls goOffline(). Answered and Failed show Stopped. An answer that ends as Lost reaches neither branch. It clears jogUnderWay and decrements stopsAwaited_, but it shows no stop state and leaves stopUnconfirmed false. A stop that never got onto the line therefore passes silently, and for a safety-relevant command that is the wrong default. I'll treat Lost the same as TimedOut.

Lost usually means the channel has already dropped, so calling goOffline() again could repeat the transition, its UI changes or its messages. I'll call it only while s_.channel_.online() is still true. A write that failed while the channel is still up still takes us offline. A test should cover two cases: a hang-up during a jog release, which shows Unconfirmed and goes offline once, and a failed write, which does the same.